Every assignment action has to hand its collected messages to the entry's log and has to locate the network's base flow state. Today each action would repeat that plumbing itself. We want one shared way for all actions to do both, so they behave consistently and new actions are easier to write and test.

The AssignmentSteps interface currently only declares GetFinalFlows for an action's output. Probably several actions each relay an assignment's ErrorManager records into the entry log and look up the base flow state by hand. I'll add two static helpers. MoveMessages adds the assignment's Records to entryLog, so a log with a handler forwards them. It then clears the assignment with AllLevels, so nothing is reported twice. GetNetworkFlows returns the state keyed by Network::FlowStateKey twice. It returns null when the network is null, and presumably also when the lookup yields nothing.

I'm making them static, not virtual, because neither depends on the action's own state. The pointer stays valid because the network's state manager keeps the state alive after the lock is released. I still need to check that Lock().Get() behaves that way when no state exists.

Tests need a fixture. ActionTest loads the network, creates "in" and "out" folders, builds entries from CSV lines, and reads flow columns and JSON outputs. Tests should confirm that moved messages arrive at the handler and the source is emptied, and that a null network gives null flows.